Opening the main window is slow: everything is built and every SVG picture is drawn before the first frame appears. The first frame should come up sooner, yet the plan panel behind the home page, its toolbar and the window icon must still arrive shortly after.

Today `RenderSvg` runs a `QSvgRenderer` over the resource each time a picture is needed and paints it into a pixmap. The first window pays that cost for its title, cover and badge pictures, at each pixel ratio. My plan has two parts.

First, the pictures of the first window get drawn at build time as raw premultiplied ARGB32 resources, at ratios 1 and 2. `RenderSvg` takes such a resource when it exists and drawing at run time only as a fallback. The fallback covers a resource outside `:/pictures/`, a missing file, or data whose byte size does not match the requested pixels. Keeping one shared drawing routine lets the build step and the test produce identical bits. The test checks that each prerendered resource exists and equals run-time drawing exactly.

Second, parts the first frame does not show probably move to after the window is up. A window test should confirm that `pnlKOVA`, `btnDocuments` and the icon still appear. The icon check needs a wait with `QTRY_VERIFY`, because it comes later.